The two settings and lint benchmarks each carry their own copy of the same support code: a median helper, a stopwatch helper, and the setup that copies the bundled PLANT examples into a scratch folder as numbered files, together with a user font and a Karven.fls that names it. The copies have already drifted. The settings benchmark clears and re-permissions its files and the lint benchmark does not. I want one shared version that both benchmarks use, so a fix or a new benchmark does not have to copy this setup by hand again.

Right now the settings benchmark defines Median and Seconds in an anonymous namespace. Median sorts a copy and takes the middle element, and Seconds times a callable on the steady clock. It builds its work files with a makeFiles lambda. For each of count files, that lambda picks an example from SWTED_SOURCE_DIR/examples by cycling through the PLANT.* list, names it F<i> with the example's extension, removes any existing file at that path, copies the example in and makes it owner read/write. After the first call it also creates the userfont folder, copies USER.FIF and writes the one-line Karven.fls. The lint benchmark repeats all of this, but its loop has no remove and no setPermissions. Test code elsewhere is already being moved onto shared helpers for the CLI runner and random assignments, so the benchmarks should follow the same pattern.

I'll put Median, Seconds and an example-file builder that takes the work dir and count and returns the file list in a shared header under a bench namespace. Each benchmark then pulls in Median and Seconds with using-declarations. The builder should follow the settings version. makeFiles is called again between rounds, so the remove before copy matters, because QFile::copy won't overwrite an existing file. The permission change matters because saves write to these files. For the lint benchmark this only adds writable permissions, which should not change what it measures. The userfont and Karven.fls setup moving into the builder means it runs on every reset now. mkpath on an existing folder and a truncating rewrite of Karven.fls should be harmless, and a second USER.FIF copy just fails quietly. I'll keep makeFiles as a lambda that reassigns files, so the call sites in the rounds stay as they are.

Neither benchmark has tests. The check is that both still build against the header, produce the same F<i> set with the font files beside them, and report timings as before.